The script generator has its own URL-encoding helper, and it duplicates the encoding the CGI runtime library already provides. The uuc and lng values in the generated script URLs should be encoded by that single shared encoding, so the two cannot drift apart.

Right now the header declares jsUrlValue. Its comment says it URL-encodes "as the CGI runtime library does it": a blank becomes "+", and reserved characters and bytes outside "!".."~" become "%XX". Its body calls wts::hexEncode with a mode string "11", and an empty optional falls back to "". The meaning of that mode string is unclear. jssCommonFunctions uses the helper for rc.uuc and rc.lng. The layout module already offers lytUrlEncode, which the comment calls the runtime library's URL encoding. So the helper is probably a second copy of the same rule. I'd rather call the shared one than keep a copy that may differ. I'm not adding a thin wrapper, because it would just hide which encoder is in use.

I'll drop the declaration and the definition, include modQvCmn4Layout.h in the source file, and update the header comment to name lytUrlEncode. Any other callers of jsUrlValue still need a search. I should also confirm that lytUrlEncode matches the documented rules for blanks, reserved characters and high bytes, and check what it returns when the encoding fails, since the old helper returned "" when wts::hexEncode gave an empty optional. A test should pin down the encoded uuc and lng for values that contain blanks, "&", "%" and non-ASCII bytes.